Running a command against one data file, such as `delete-simulation`, fails when some other file in the user database folder is broken. It exits with 1 and prints "データベースが不正です、プログラムを終了します。 空.jmb". A stray or damaged file elsewhere should not block work on a good file. Commands that act inside one file should read only that file and succeed. When the named file itself is not a Q_Norde database, the command should fail and say so for that file. `list` should keep reporting every unreadable file with its reason.

Today a command like `delete-simulation` seems to build the full catalogue of the user database folder before it touches anything. The existing CLI test shows the result. With a broken `壊れ.jmb` and an empty `空.jmb` beside the demonstration company, deleting a simulation in the demo file exits with 1. The error names `空.jmb` with the fatal "データベースが不正です、プログラムを終了します。" message. The test even states this as intended: a command that needs the whole catalogue names the file it stops at. That is right for `list`, whose whole purpose is the catalogue. It is wrong for a command whose scope is one file, year and simulation.

The fix I want is for one-file commands to open only the file they name. The other test I am touching lists the commands that must open their target once. It now includes `list`, `rename-simulation`, `delete-simulation`, `delete-year` and `backup`. That points the same way: these commands should not walk every file in the folder. The session side carries a catalogue that a command inside the open file updates in place. A rename updates the entry and the position label. Deleting the open simulation closes the data set and moves the position back to 実データ. A missing simulation fails with `Reason::Missing` and leaves the open data set alone. I would rather keep that in-step catalogue than reload everything after each command. A reload is exactly the step that drags unrelated files in.

The results move to a value-or-reason shape, with `ok()`, `reason()` and `failure().message` in place of a bare `Outcome` enum. So the CLI can tell a refusal from a real failure for the file it was given. When the named file is not a data file, the message should name it: "空.jmbはQ_Nordeのデータベースではありません。". That replaces the generic fatal line, and the exit code stays 1. The `list` behaviour does not change. It still prints the heading plus every good row. It names `壊れ.jmb` as unopenable and `空.jmb` as not a Q_Norde database. With the wrong INI password it still prints only the heading and exits with 1.

For the test in this file, I replace the old expectation with three checks. The first runs the delete with the broken files still present and requires exit code 0. The second runs `show` on year 42, sim 1 afterwards. Its error must be exactly "qnorde: ｼﾐｭﾚｰｼｮﾝ1 がありません\n", which proves the delete took effect and was not just reported. The third runs `delete-year` on `空` with `--yes`. It must exit with 1 and carry the not-a-database message for that file. Together these pin both sides: unrelated bad files are ignored, and the named bad file is reported precisely.

One edge case to keep in mind is the confirmation flow. `--yes` is still needed for deletes, and the refusal-without-`--yes` test in the simulations test must keep passing. The rename check that refuses another simulation's label depends on reading the year's simulations. So the single-file path still has to load that year's list from the one file.

The other edits in this test file are only line reflows of existing expectations. They cover the demo list rows, the locked-password error, the rename calls and the read-overwrite check, and they change no behaviour. I will let the formatter settle them rather than adjust them by hand.